When an annex import refuses a sheet, the error message can't show every problem. The fixed-size message window cuts the text, so the report stops after a set number of problems and ends with "... si inca N". The user never learns which rows and columns are wrong. A refused import should list every problem, in Romanian, under the message's text, and the user should be able to scroll through all of them. Ordinary messages should keep their usual window. Scripted tests should still receive the full text, with every problem line after the heading text.

The message dialog, TErori, sets one fixed client size when it is built. Its top band, text area, text label and bottom band all get hard-coded geometry then. The text label is a word-wrapped label of 73 pixels in height. A long list of import problems can never fit there, and that is probably why the annex import caps what it reports at kReportedProblems and adds a "... si inca" tail. Raising the cap does not help, because the label itself is the limit.

I will not grow the label or wrap it in a scroll area. Instead I will add a QListWidget inside the text area, hidden by default, with one item per problem line. The list will have no selection, no focus, alternating row colours and word wrap. A message that carries lines switches the dialog to a larger layout, kListWidth by kListHeight. A message without lines returns to the normal 345 by 177 window.

All geometry moves out of the constructor into a layOut(bool withList) method. The constructor calls it once with false, and prepare calls it again on every use. The dialog is a reused instance, so the reset is the important edge case. After a list message, the next plain confirmation must hide the list, restore the size and put the bottom band back at 0,135,345,42. Buttons must be re-centred for the new width.

Callers need an entry point that passes lines. A MesajList beside Mesaj will do this, and prepare gets an optional lines argument. Through the scripted-answers test seam, the lines should follow the text, each after a '\r', so scripts and the exchange tests see every problem as text.

The import then drops its cap and reports all problems. Its tests must expect the full count, for example 26 problems for the workbook that now gives 23 names plus three more. The dialog tests should check several things with 40 long lines. The list size must be right, the last item's text must match, and the bottom band must reach the bottom edge. Button 3 must be centred within a few pixels, and a vertical scrollbar must have a positive maximum once the dialog is shown. After that, a plain message must bring back the old geometry.